The Ruby class's adjust_illumination and make_tileable methods are not available. Today each answers false and does nothing. Users want a seamless, repeating texture made from an image, with a radial or linear blend. They also want a left-to-right lightness gradient taken out of photos.

Right now dll_call_adjust_illumination and dll_call_make_tileable sit among the stubs that call not_available and return Qfalse. The header declaring the image work only covers the alpha, trimming and measuring methods. I'll declare make_tileable(input, output, mode) and adjust_illumination(input, output) in that header, both answering bool. I'll drop the two stubs and add real SEXT_calls wrappers next to dll_call_merge_alpha_image. These use SEXT_GUARDED, text_of and bool_to_ruby_value, so failures are reported under the method's trace name like the others. I'll also widen the comments to say "image methods".

Tileable blends the input with a copy moved by half its size. Mode "r" gives a radial mask, and any other value falls back to linear instead of failing. Its working images go to the private temporary folder. Illumination always writes PNG, whatever extension the output name has. Tests will need save, load, load_file and error_says in more than one suite. So I'll move them from the alpha test fixture into ImageTestEnv. Tests should check that each method writes its output. They should check that the PNG is written even for an output name with a different extension. They should also check that a missing input answers false and records an error.